When a response body goes to a sink instead of the response buffer, the client skips the size limit entirely. Some sinks still end up holding the whole body in memory, such as the raw-file sink whose text is read back as an answer. An announced or endless oversized body then streams without bound. Bodies that end up in memory should stop at the same limit as answers read whole and fail as too large. Sinks that only write to disk should stay unlimited.

Today `room_for_body` returns true at once when `c.response.streamed` is set, so a streamed body is never compared against `limits::max_answer_bytes`. `on_body` hands each piece to `c.sink->write` and keeps no count. The sink interface probably needs a way for a sink to say whether its body ends up in memory, with `held_whole()` returning true from the raw-file sink. Given that, I keep a running count `sunk` in the `Collector`, add to it after each successful sink write, and use it in place of `response.body.size()` when the response is streamed and the sink holds the body whole. Refusing an announced length too big for the limit then applies to these sinks as well, because the check already runs at the head. I guard the `reserve` with `!c.response.streamed`, since reserving the response buffer makes no sense when the bytes never land there. Sinks that write to disk still take everything, and that behaviour is deliberate.

A test should run the announced-length case and the endless-peer case both with no sink and with a counting sink that reports itself held. Both should fail as too large with the same message, and the sink should never count more than 512 MiB. A counting sink that reports not held should receive the three bytes of an oversized announced body, then fail as a cut-short body error, not as too large.